On the configurator settings page, the buttons in the left column (Run Quib, Undo changes, Reset warnings) and the Run QuibW button beside them each size to their own caption. Their right edges are ragged and the layout looks untidy. They should all have one common width. That width must fit the longest caption with comfortable room on both sides, and it must never be smaller than what the style asks for.

Right now BuildConfiguratorSettings places btnRunQuib, btnRunQuibW, UndoButton and ResetWarningsButton in the grid and lets each take its own sizeHint. The different caption lengths give different widths, so the column has no straight edge. I could set a hard-coded fixed width, but that breaks with translations, other fonts and other styles. So I'll compute the width at runtime. A small helper takes the buttons, finds the widest requirement and applies it to all of them with setFixedWidth. For each button the requirement is the larger of two values: its sizeHint width, and the measured caption width plus a padding constant on each side. Taking the larger keeps the style's minimum.

The caption needs care before I measure it. Mnemonic ampersands must be stripped, but a literal "&&" must stay as a single "&". I'll swap "&&" for a placeholder character, remove the remaining '&', then put the placeholder back as '&'. The call has to come after the buttons have their captions, so it goes after the grid is assembled, with a comment saying which buttons share the width. The caption is measured only once, so a later text change or retranslation would probably need the call run again; that is worth checking.

A test should pin down four things: all four buttons end up with one width; that width is at least every button's sizeHint width; it fits the longest caption plus padding; and a caption with "&&" is measured with one literal ampersand.